The link finder becomes extremely slow on text with many consecutive long lines that each hold a link, such as a long list of wrapped URLs. Locating links there should stay fast. Each line should still be found as its own link rather than merged with the next.

When tryGeneric meets a newline after a line at least kWrapMin long, it may continue the link onto the next line. Before doing so, it asks whether the next line itself starts a link. It does that by calling tryGeneric again on the next position with a null link. That nested call is also free to wrap. So when every line is a long link, each check walks on to the following line, then the one after, down to the end of the text. Every start position therefore costs work proportional to the rest of the text, and the whole scan turns quadratic.

The nested check only needs to know whether a link begins at that position, not how far it reaches. So I add a wrap parameter, defaulting to true so existing callers keep their behaviour. When wrap is false, tryGeneric stops at the first newline, and the next-line check passes false. This keeps the decision unchanged while making each probe one line long. Memoizing results would also work, but it is heavier than needed.

The test builds 20000 lines of an http link padded to wrap length. It expects 20000 links, with the second one starting exactly one line in. That pins down both speed and the no-merge behaviour.